The router's dispatch code, like other sources in the project, does not follow the project's formatter style. Short switch cases are split over two lines where the formatter would keep them on one. Reformat it to match, so formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

In Router::dispatch, the switch over the result of find writes the kNotFound return and the kFound break each on its own line under the case label. The formatter configuration the project is moving to allows short case labels on a single line. So those two cases should collapse onto one line each. kWrongMethod stays split because its errorReply call is too long to fit. The same pass probably touches other sources too: includes get re-sorted, wrapped argument lists get re-flowed, and long one-line if/else chains get split. I will run the formatter over the whole tree instead of hand-editing each file, so every file ends up consistent.

This is whitespace only. The 404 and 405 codes, the error identifiers and the message text stay exactly as they are, and so does the try around the handler call. A test should confirm that an unknown path still returns 404 with "Path not found: " plus the path. A wrong method should still return 405. A normal request should still reach the handler.